The main window's menu commands live in their own name-to-callback registry, kept apart from the desk's menu actions. So what a menu item is and what it does are held in two places that must agree by object name, and nothing ties them together. Each feature area (rooms, cabins, shifts, operators, price lists, alarms, reports, lines and calendar) should attach its behaviour straight to the desk's actions. Opening a room window, the unpaid list, a room statement or the bill frame should behave exactly as it does today.

Right now `registerRoomCommands` takes a `WindowCommands` and calls `add` with object names such as "MnuLokalSoba", "mnuduguju", "mnustanje" and "mnuracun". Each lambda holds a shared `QPointer` so there is only ever one window of its kind, and a second click calls `bringForward` on the open one. The `openStatement` lambda is registered under "mnustanje" and also captured by the "mnuracun" handler. None of this logic is wrong. The problem is that the callbacks sit in a registry separate from the actions they belong to.

I want each register function to take the `DeskActions` object and call `setHandler` with the same names. The lambda bodies stay as they are. I could keep `WindowCommands` as a thin adapter that forwards to the actions, but that keeps the second registry alive and still pairs things only by string. So I'll remove it as a parameter everywhere instead. The names have to match the action object names exactly, including their mixed case ("MnuLokalSoba" next to "mnuduguju"). What happens when no action exists for a name still needs a look in `setHandler`.

This touches every `register*Commands` function, not just rooms. The `opener` and `single` helpers now return `DeskActions::Handler` instead of `WindowCommands::Command`, so `singleWindow` probably has to produce something that converts to that type. The operator login hook also stops going through `window.setLoginHandler` and becomes a plain `requestOperatorLogin` call, so its caller needs checking. A test should trigger "MnuLokalSoba" twice and check that only one `FrmLokalSoba` exists. It should also check that "mnuracun" and "mnustanje" still share one statement window.